Tests that want to see the message boxes a device would pop up in the window still hand a recording box straight to the device. Boxes now come from the device's event channel, so that route stops capturing them. Tests need an easy way to record the boxes a channel opens.

The test helpers header has RecordingMessageBox and RecordingProgressBar. Several fixtures, such as PrepareDatabase, DfuPreparationTest and the database download test, currently pass a RecordingMessageBox to CDfuDevice::AttachUi. That call is going away in favour of AttachSignals, and boxes are to reach the window through a CycleDisplay that listens on device.Events. Those fixtures only care about the boxes, not the bar or the signals. So I'll add a small RecordedBoxes class that derives from RecordingMessageBox and owns a throwaway RecordingProgressBar, a CycleSignals and a CycleDisplay built on the given channel. Fixtures then keep calling messages.Messages() as before.

Member order matters here. The bar and signals must be declared before display_ so they are built first. The base class is complete before any member is built, so passing *this as the box works. In the fixtures, the recorder must be declared after the device, because it borrows the device's Events. The download test should give its second device its own recorder and check that both recorders stay empty. The header also needs the cycle_display and cycle_signals includes.